When the app starts while something else briefly holds the database write lock, such as another instance finishing its queue on slow storage, the achievement catalogue import fails. Achievements then stay unavailable for the rest of the session: games are no longer recorded through the achievement path, and the achievements view shows only failure values. It should recover by itself once the lock is released. Also, a damaged database page makes every later write fail without leaving any hint, so at startup the log should say what SQLite finds wrong.

Today the ApplicationCore constructor opens the database, builds the services, and calls achievementService->initializePresets() once. If that call fails, it logs "achievements unavailable" and nothing tries again. Even so, saveGameRecord still calls recordGame directly and achievements() asks the service directly. A lock held by another connection during construction, which the lockAtStartPasses test simulates with BEGIN IMMEDIATE, therefore breaks achievements until the next restart, even though the cause usually passes quickly.

I want a private helper, achievementsAvailable(), that returns true at once if isInitialized() holds. Otherwise it calls DatabaseConnection::initialize() and then initializePresets() again, and logs once at info level when that succeeds. saveGameRecord gates recordGame on it. achievements() calls it first and then returns whatever the service answers. I put the retry at the points of use rather than on a timer or in the worker, because only the GUI paths need the catalogue and retrying lazily costs nothing once the import has succeeded. If a retry fails, it should not repeat the startup warning; only the warnings from the steps that failed appear.

For damage, I call DatabaseConnection::checkForDamage() once after a successful initialize. It runs quick_check and warns with the findings unless the only finding is "ok". A full integrity_check would be too slow at every start. Tests should pin two things: the save-first and achievements-first orderings both recover after the lock is released, and score_50 unlocks. A database with an overwritten root page should log "database damaged" at startup, and gameRecords() should come back empty together with a find-all warning.